Every codec entry point (GIF decode, load and encode, BMP, TGA, PCX) takes its own trailing optional string pointer for the failure reason, even though the progress record already carries the abort flag. Callers have to thread two related pieces of state through separate parameters. The failure reason should travel with the progress record, so the codec signatures become shorter and a failure explanation is set up in one place.

Right now the GIF test helpers set progress.Aborting to point at their abort flag and then pass &d->reason, or the caller's reason pointer, as a trailing argument to DecodeGIFStream, LoadGIFStream and EncodeGIFStream. In the header those parameters default to nullptr. The comments say bad data "sets the abort flag and, when Reason is given, says why". Abort state already lives on the progress record, so the reason belongs there as a FailReason pointer. Two things go together: the flag that marks the failure, and the text that explains it. Moving the pointer also means internal helpers that only get the progress record no longer need the reason handed to them separately.

In this helper file, Decode and Load will point progress.FailReason at d->reason, and Encode will forward its incoming reason pointer unchanged. Because Encode's pointer can be null, the record must accept a null FailReason, which is the same as not supplying a reason. The same pattern has to be applied across the BMP, TGA and PCX callers and tests. The header comments also need to say the reason now travels with the abort flag. Tests should pin down that refused files still set the abort flag and that the reason text still contains the expected phrase. The GIF write-failure test also checks the stream size, and that check should stay the same.